Opening a project file can leave the program showing something other than what it will calculate. If a file holds anchor positions, or a number of anchors, that do not match its layout code and dimension chain (a damaged or hand-edited file), the stored anchors are taken as they are. A file without an anchor list opens with no anchors at all. Input values stored as a different kind than the program reads are quietly treated as absent. After opening, the anchors should always follow the layout, and the project should record which values were ignored, so the user can be told once.

Today `TParameters::LoadProject` sets the file name, binds the views, calls `ProjectData->EnsureDefaults()` and returns. The anchor list keeps whatever the file held, and a file that lacks the anchor list opens with zero anchors. The existing test `ProjectFileWithoutSomeObjectsGetsThemWithResetValues` pins that down with an anchor count of 0. Values whose stored kind differs from what a view reads, say a long int where a double is expected, already come back as the view's absent value. Nothing records that this happened, so the user is never told.

The layout code and the dimension chain are what the calculation uses. If the stored anchors disagree with them, the layout pre-check and everything else reading the anchor list right after opening see a layout the calculation will not use. I could compare the stored anchors with the generated layout and refuse the file when they differ. But a damaged file should still open, and the stored positions carry nothing the layout does not already define. So after the views are bound, `LoadProject` should call `GenerateAnchorLayout(*Geometry, *AnchorList)`, which needs the layout-codes header. The same call also fixes the missing-anchor-list case: code 6 gives four anchors, so the existing expectation changes from 0 to 4.

For values of another kind, each view (geometry, material, loads, profile, results, project data) gets a way to append the ids it could not read to a list on `TParameters`. It runs in that order on opening. `LoadProject` clears the list first, and `NewProject` clears it too, so a fresh project reports nothing. The values themselves still read as the views' absent values. Keeping only ids in the document leaves the message wording to the UI, where the commands test expects one "Invalid property value:" message that lists the ignored inputs, and none for a sound file.

Edge cases for the anchors are positions moved to ±72, one anchor deleted, one extra anchor at 500/500, and all anchors cleared. Each must come back as exactly four anchors, with a wrapper count of four, positions (-75, 75), (75, 75), (-75, -75), (75, -75) and numbers 1 to 4. The wrapper count matters because a regenerated list whose wrappers fall out of step with the children would be a subtle break. The test sets all four plate margins to 50 before generating. With the plate and spacings the test assumes (250 × 250, spacing 150), that puts the anchors at ±75.

For the value kinds, the test damages a view's property by removing it from the short-property list and storing it again as another kind. I need to check that rewriting the list through a scratch object keeps the other properties intact. The rows cover a sound project (nothing listed) and the pull-out factor stored as a whole number (207). Another row damages one value of each view and expects the ids in view order, 113 and 114 from geometry first, then 206, 20, 306, 1053 and 3004. The last row stores the profile designation as 8-bit text, which older files did and which must still be read rather than listed. That row guards against the check being stricter than the reader.

The rows use `std::function`, so the test file needs `<functional>`. Each row saves to the fixture's folder and loads into a new document. The value test also calls `NewProject()` on the opened document to confirm the list empties.